Several reader classes carry their own copies of the same parsing and formatting code. The indan output and indan param readers each have an identical routine that reads one semicolon-separated numeric parameter from a line and reports errors. The topology and output readers each split off one raw parameter the same way. Two places build formatted strings with the same vsnprintf sequence. These copies can drift apart and get fixed in one place only. Each should live in one place, with the error messages and behaviour kept exactly as they are today.

Today CQorKVH_IndanOutput::ReadParam and CQorKVH_IndanParam::ReadParam are line-for-line the same. Each calls QorSearch1Param. If the separator is missing, each reports "Missing separator ';' in {%s}". Otherwise each advances `text` and evaluates the parameter with QorEvalParam. If that fails, each reports "In{%s}{%s}%s" with expr_get_error(). On success each scales the value by `factor`. The Search_1Param methods of the output and topology classes also match each other and report "Missing separator ;". The only difference is which error object they write to: the member m_error or an argument. So the shared helpers take the CQorLibError by reference. The classes keep their own methods as thin forwarders, and callers stay unchanged.

For formatting, QorFormat and the Fmt helper in the cell-buffer file both do the measure-then-print dance with va_copy. I want a va_list variant, QorFormatV, that returns a std::string. Both variadic wrappers can then call it. In the new form the copy is used for the measuring pass and the original list for the write, and each list is ended exactly once. A zero or negative length gives an empty string. The output is sized n+1 for the terminator and then trimmed back to n. The Fmt file needs to include the header that declares QorFormatV, probably task_values.h. The new helpers also need declarations there, and that still needs a look.

A test should pin the exact message texts. It should check that `text` advances past the separator only on success, that `value` is untouched on failure, and that the factor is applied. For formatting, it should check that strings longer than any fixed buffer come out whole and that an empty format yields an empty string.